When the machine is busy and this process is starved until after a wait's deadline, `pumpUntil` gives up without looking at events that already arrived before the deadline. The wait then times out even though the awaited data arrived in time. Such data should still count. A wait of zero time should stay instant.

Right now `pumpUntil` computes the time left from `m_clock` and returns at once if it is not positive, or if `done()` is true, or if `m_shutDown` is set. Otherwise it arms a single-shot precise timer for the remainder and blocks in `processEvents` with `WaitForMoreEvents`. The problem shows up under load. The blocking call can return long after the deadline because the process was not scheduled, and events queued before the deadline may still be undelivered. The next pass sees `left <= 0` and returns without them. The caller then reports a timeout for data that came in on time.

I will check `done()` and shutdown first, so that a result already in place wins over an expired clock. When time has run out, I will drain the pending events once without blocking before returning. That drain should only happen after at least one real wait. A loop variable marks the first pass, so a zero or already-expired `Wartezeit` still returns without touching the event loop. Extending the deadline instead would be wrong, because it would change the timing callers rely on. A test should simulate a delayed process: queue the reply, let the clock pass the deadline during the wait, and expect success. It should also pin down that a zero wait processes nothing.